The plug-in test harness can list which natives were called in the last frame, but only by name. Tests cannot check what was passed to those calls, such as positions, sizes, flags or strings, so a regression in drawing coordinates or text goes unnoticed. I want a readable per-call record that includes the arguments, stable enough to compare directly against expected strings.

Right now `lastFrameCalls` walks `host_->natives().log`, keeps the records whose `frame + 1` equals the current frame, and returns only `native->name`. Each record also holds the raw argument slots and the strings that were passed, and the native's `args` signature tells me the type of each slot. So I can build a text form like NAME(1, 0.5, true, "text", &) by switching on the signature character. 'f' is read with `fromSlot<float>`, 'b' as true or false, and 's' takes the next entry from `call.texts`, with a separate counter because only the string arguments have texts. A zero slot prints as null. 'p' becomes '&', because pointer values change from run to run. Anything else is printed as a 32-bit integer.

Floats need care. Printing full precision would make expected strings brittle, so I format them with %.5g, which is roughly a hundredth of a pixel on the screen's scale. I also map "-0" to "0" so a sign flip on zero doesn't break comparisons. I make `floatArgument` a free function declared in the header so tests can build expected text the same way. Tests should check each argument kind, the rounding, the negative-zero case and a null string. They should also check that only the last frame's calls appear.